Two things go wrong in the chat view. When a user selects a line that the view shows cut short and copies it, the plain text on the clipboard should hold the whole line, but it does not. And the view should stay at its end as new lines arrive unless the user has scrolled up to read. Today it does not reliably do so, and following the end disturbs the user's selection.

For copying, the override takes QTextBrowser's mime object and calls setText with view_.DocumentText over the selection. That object is probably Qt's internal text-edit mime data, which fills in its formats lazily when they are read. If so, it writes the browser's own plain text over mine and the cut line comes out short. I'll build a fresh QMimeData myself, copy only the html from the browser's object, which I hold in a unique_ptr so it is freed, and then set my own text. The cost is that any other format the browser offers, such as ODF, is lost. The html and plain text are what matter here.

For following, the handler on contentsChanged compares the scroll value with a maximum that may already have grown by the time it runs. It then calls moveCursor(End), which also moves the text cursor and wipes out any selection. Instead, I'll record on valueChanged whether the user sits within a quarter page of the bottom, in a new followEnd_ member that starts true. On rangeChanged I'll set the value to the new maximum when followEnd_ is set. That setValue fires valueChanged again with the value at the maximum, so following stays on. The test should check that the bar ends at its maximum and that the copied text ends with the tail of the cut line. On failure it should print the ends of the copied text. The screenshot should be taken before the selection is made.